This hub family's editor encodes its form behaviour in hand-written hooks: a custom encoder that blanks the port map, a user-change hook that resets it, and a greying routine that walks every field by role. The other hub families and the shared model now describe such behaviour as declarative rows, so this one is inconsistent and harder to review. Bring it in line so its rules read as data, while behaving exactly as before: map resets, the Create-time message, the greying conditions, the permanently fixed fields, and the string-length display.

Today three functions carry the logic. `Encode` runs `EncodeFields`, then, when re-mapping is off, zeroes every map field in the image. It adds a correction with the "Standard" message only if some map field was non-zero. `OnUserChange` silently resets the map when the remap field leaves "Port Re-Map", and otherwise fills in a string's length. `Greying` switches on each field's role: non-removable ports follow the compound device, the disable choices follow remap being off, and the map follows remap being on. It then greys the QH203's fourth port (except its swap), the string fields while strings are off, and the LED mode on the 36-pin packages. `Positions` exists mostly to feed these functions with roles, ports, and the compound, LED, and string indices.

The model now takes `rules` and `enabling` spans, so I want this family to use them. The sibling family is already being moved to them. The pick-time reset becomes a rule: picking "Standard" on the remap key sets all seven map keys to the first map item, with no message. The Create-time blanking becomes an `On::Create` rule. It fires when the remap field is not showing "Port Re-Map", carries the same text, and sets `onlyIfItChanges`, which matches the old `anyMapped` guard. With both in place, `Encode` can go and the model can use the default encoding. `OnUserChange` shrinks to the string-length case. That fits the model's note that it runs only when no Pick row did.

The greying splits in two. The value-dependent parts become `EnabledIf` rows: non-removable keys on compound "Yes", disable-self and disable-bus keys on remap not being "Port Re-Map", map keys on remap on, and the four string keys on "Strings Enabled". The fixed parts depend only on the variant, not on values. A row conditioned on values would model them badly, so I mark those fields greyed when `FieldsOf` builds them, using the new `Greyed` helper. Once all that is in place, `Greying` and most of `Positions` can go. `Positions` keeps `remap` and `maps` for `RemapOn` and `Decode`.

Several edge cases need checking. The key arrays list seven ports, but models with fewer logical ports lack some of those fields. I need to confirm that the rule engine skips keys absent from the model rather than failing. The old code found the string fields by `Kind::Text` or "lang_id". The new list names four keys, so I must check that no other text field in this family relied on that detection. The old greying let the fourth-port override win over the role switch. I need to verify that a field's greyed flag wins over an enabling row that would enable it, or the QH203's fourth port could come alive. The old LED lookup was optional. Matching by key in `FieldsOf` is harmless where the field is absent. The old reset fired for any value other than "Port Re-Map", but the new rule names "Standard". That is equivalent only if the remap field has exactly those two items, which I should confirm.

Outside this file, the model header gains the spans, `field.h` gains `Greyed`, and the rules header supplies `Rule`, `Setting`, and `EnabledIf`. The form probably has to honour `greyed` and the enabling rows before any of this takes effect.

Tests should pin down the Create case. With remap "Standard" and non-zero map bytes, the image gets zeros and exactly one correction with the old message. With zeros already there, it gets no message. Picking "Standard" should reset the map silently. The enabled set must match the old routine across compound, remap, and string settings. That covers the QH203's fourth port staying greyed but its swap staying editable, and the 36-pin LED mode staying greyed. The string length must still update on leaving a string.